In the oscilloscope window, the abscissa buttons for the inputs carry generic captions that follow the bar's own numbering, not the inputs'. They don't change when a channel is renamed, and they don't always appear in channel order, either on screen or for Tab. When the settings switch a channel on or load a configuration, its box keeps the height it had while inactive until the window is resized, and a long value loses its digits. The buttons should name their channels in slot order and follow renames. The panel should reflow as soon as settings change, and long values should stay readable.

Today dispositionPanneau does everything at once. It sizes the header, sets each abscissa button's visibility from whether its channel is active (time, tag 1, always shows), and resets every caption to the captionNormale property. Then it lays out the boxes for slots 4 to 12. As far as I can tell it only runs on layout events such as a resize. Settings changes, like a channel renamed, switched on or off, or a configuration read, only lead to a redraw. The buttons and the panel therefore stay as they were, and a newly shown box keeps the height it had while inactive.

The one hook every settings change passes through is apresDessin, which runs after each drawing. I'll move the button logic into its own method, majBoutonsAbscisse, and call it from both apresDessin and dispositionPanneau. For inputs (tag 6 and up) with a non-empty channel name, the caption becomes that name. Otherwise it falls back to captionNormale, which keeps "t" for time. The accessible name becomes "Abscisse " plus the text, so a screen reader says what the button does. The method skips buttons whose text is already right, because it now runs on every drawing and I don't want to churn labels.

Relaying out the whole panel on every drawing would be wasteful, and doing it inside a paint path is risky. So apresDessin builds a small signature. For each slot from 4 to 12 it records whether the box is visible to PanelVoies and whether the channel is active. The signature is stored in a new member, signaturePanneau_. Only when it differs from the stored one do I schedule dispositionPanneau through QTimer::singleShot(0). That runs it after the current paint instead of during it, and it also catches an active channel whose box shows with the wrong height.

Channel names change the button widths, and the bar's order should match the inputs' order. In the constructor I'll take the PanelAbscisse layout as a QBoxLayout. I collect the input buttons actually present in it, note the lowest index among them, remove them, and reinsert them one after another from that index. I chain QWidget::setTabOrder as I go. The resulting order follows the iteration order of AbscisseBtn, probably a map keyed by tag, so V1 comes before V2. I should confirm that before relying on it. Buttons missing from the layout are left alone.

For long values, dispositionPanneau already picks a font for each value label. I'll store that font in a property named by proprietePoliceVoie, from a small new header, and call ajustePolice. That helper lives with afficheValeurs, which also calls it whenever a label's text changes. It starts from the stored layout font and steps the size down, in pixels or points as the font uses, until the text fits the label's contents width. It stops at a floor and does nothing when the width is zero. Storing the layout font is what lets a short value return to full size instead of staying shrunk.

Tests should cover several things. Input buttons should show their channel's name and "t" for time. Button 6 should sit left of button 7 after events are processed. Renaming channel 7 and then calling AfficheReglage plus a paint should change its text and its accessible name. A channel switched on by the settings should get the active box height right after the deferred layout, with no resize. A long value should shrink until it fits its box, and a short one should get back exactly the layout's font.